When another program destroys our window, rather than the user closing it, the program's ending is not defined: it may hang or end uncleanly. It should end the same way as an ordinary close, with status 0 through Shutdown.

The header comment defines how the program ends. Closing the window, Ctrl+Q and Ctrl+W end it with status 0. SIGTERM, SIGINT and SIGHUP end it with 128 plus the signal's number. Every one of these goes through Shutdown, and closing the window is one of its steps. The comment says nothing about the window being destroyed by another program, such as a window manager or a client killing it on the display. The event code probably only reacts to the user's close request, so an external destroy likely goes unnoticed or breaks the loop. I'd rather treat it as the same ending as a close than invent a separate status, because from the program's side the window is gone either way.

The comment gets a short parenthetical, and the event handling must map that destroy event onto the close path. Shutdown's window-closing step must then cope with a window that no longer exists. A test should check that an external destroy ends the program with status 0, and that Shutdown does not fail on the missing window.